Reading a page document today pulls in the whole file with no limit. A path that names a FIFO or another special file can hang the job, a huge file can use up memory, and a cancelled job keeps reading anyway. When it fails, the user only learns that the page could not be prepared, not why. Writing the strip cache has a related gap: a write that fails because the temporary folder is full looks like a drawing failure. Reads should reject non-regular and oversized files, stop when the job is cancelled, and report a clear reason. Failed cache writes should record a full disk so the job can say so.

Right now `JsonParameter::LoadFile` opens the path with an `std::ifstream` and copies everything through `istreambuf_iterator` into a string, with no size limit and no check on what kind of file it is. `StripCache::Write` uses an `std::ofstream`, flushes, and if anything goes wrong calls `std::filesystem::resize_file` to empty the file. Both paths lose `errno` inside the stream, so nothing can say "disk full". In this file the only write helpers are `CreateOrTruncate` and `OpenStream`, which adds 'e' to the mode. Neither one reports the errno from a failed write.

The read side needs a descriptor-level routine. I open with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. Then I `fstat` that same descriptor rather than stat-ing the path separately, so the type and size checks apply to the file actually opened. A non-regular file returns `kNotRegular`. A negative size, or one above `maxBytes`, returns `kTooLarge` before any memory is reserved. The result is an enum rather than a bool because the page drawer has to tell cancellation, which is silent, apart from real faults, which become an error detail. A small describe function gives those faults short text to put after the path.

The read loop reads at most 1 MiB per call. When fewer bytes than that remain below the bound, it asks for the remaining room plus one byte. That way a file that grows after `fstat` is caught as `kTooLarge` instead of being read past the limit. The cancel callback runs before each chunk, so a large document stops within about one chunk. `EINTR` retries the read, and any other error gives `kReadError`. A `bad_alloc` from reserve or resize becomes `kReadError` instead of escaping. Whatever the failure, the buffer is swapped with an empty string so the memory is released.

For writes, the new routine opens with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and no `O_CREAT`. This differs from the `ofstream` it replaces, which created missing files. I need to check that the strip cache always creates its files before writing; it probably does, through the unique-file helper. The write loop caps each call at `SSIZE_MAX`, retries on `EINTR`, and treats a zero return as failure. Real errors go to `NoteFileError`. On failure the file is truncated to zero so the space comes back at once, as `resize_file` did before. A failing `close` is noted too, because on some filesystems a full disk only shows up there.

The other callers need matching changes. `JsonParameter::LoadFile` should read through the new routine with a bound. `PageDrawer::ReadPageDocument` should parse the text it reads itself, passing its preparation-cancel check, and raise a detail naming the path. `StripCache::Write` can shrink to a single call. The tanu file writer should also note `errno` on a failed write. The bit-depth pre-read that print setup does now has to move to the point where the page document is read. The header needs the enum and the declarations.

Tests should check the following. A FIFO returns `kNotRegular` right away and does not hang. A file of exactly `maxBytes` reads successfully, and one byte more returns `kTooLarge`. A cancel callback that returns true gives `kCancelled` with an empty buffer. A missing path gives `kCannotOpen`. For writes, a successful write leaves exactly the given bytes, and a write to a path that does not exist fails.